The record lists and the macro query views read their rows forward-only on a connection of their own. On PostgreSQL that only works through workarounds. The list connection turns sorting and JIT off so the first rows arrive quickly. Closing a list before its last row means cancelling the statement from the main connection by its server process id, or else the server sends every remaining row. A list should open fast and close instantly without these hacks. It should also keep only the fields its columns show, so memory stays small on long lists.

Today ListQueryModel runs its statement as a forward-only QSqlQuery on a private connection. On PostgreSQL, Connection() issues SET enable_sort = off and SET jit = off and records pg_backend_pid() in readerProcess_. EndStatement() then calls pg_cancel_backend from DM_main().acn when the query is dropped before atEnd_. TMacroQuery does the same through ServerProcess and CancelStatement. The root problem is that a forward-only result streams to its last row even when it is closed early, and the planner optimises for the last row. Cancellation and planner flags are workarounds that bring their own risk: a failed cancel only logs a warning and leaves a slow close.

I will put both models on a shared RowCursor. On PostgreSQL it is a server-side cursor fetched a page at a time, which likely also brings the first-rows planning the enable_sort flag was forcing. Closing early then just means resetting the cursor, because the server never produced the rest. That lets me drop readerProcess_, the SET commands and the cancel calls. I could keep tuning the forward-only path, but that leaves two models each carrying the same cancel logic.

While I am in Open(), I will keep per row only the fields some column uses. keptFields_ holds statement field indexes, and fieldOfColumn_ maps each column to its slot in a kept row, or -1 when record_.indexOf fails. Two columns on the same field share one slot. Value() must translate through keptFields_ and now returns invalid for any field no column shows, so I need to check callers that read hidden fields. TMacroQuery's FetchRows has to treat an exception from Next() as end of data. Tests should pin down several things: a list closed after its first batch closes promptly; duplicate and unknown column fields map correctly; Value on a field no column shows is invalid; and FetchAll still reaches every row.